The login-file tests repeat themselves. The helper that runs START loads the login file and makes its own database, and it hands back only the boxes' texts. So the world-readable-file test, which needs the database path up front for a digest and needs stderr to count refusal lines, copies the whole run-and-check sequence inline.

Separately, the password-change helper builds its own database connection field by field, in the same way the shared test attachment does.

I want one run helper that every test here can call, and one place that describes how a test attaches. Behaviour and coverage should stay exactly as they are.

Today runWith takes the server, a case name, the login file and the password. It loads LoginSettings from the file, makes a fresh sample database, clears boxes, builds the window and presses START under a CapturedStderr. It then checks that the password appears in no box text or caption, and, going by its comment, not on stderr either. It returns only texts(). That suits EveryPasswordReachesTheServerAsWritten, which only compares the texts with kSuccessText.

WorldReadableFileIsUsedAndItsPasswordIsNeverShown needs more than that. It must take wholeDigest of the database before the run, so it has to choose the path itself. It also needs what went to stderr, so it can count "molkupd: " lines and check that the password is not there. The helper hides both, so the test repeats the clear/make/capture/press sequence and the password checks by hand. Two copies of the password check can drift apart.

I'll narrow runWith so the caller supplies the database path as a string and a loaded LoginSettings. It will return a small struct holding the texts and the captured stderr. I considered two other options: extra optional parameters, or an out-parameter for stderr. A struct keeps the call sites readable, with `.texts` in one test and `.written` in the other, and it leaves the password checks in one place. The inline copy checked boxes against login.password but checked stderr against c.password. The helper checks both against the password it is passed, which will be c.password. These are probably the same string, because the file is written from c.password, but I should confirm that for the world-readable cases. The first test then loads the file and calls freshSampleDb itself, which is a small cost for that flexibility.

changePassword hand-builds TIBDatabase, TIBTransaction and TIBQuery with user vemt, a password, dialect 1 and the wiring between them. That is the same setup the fixture's Attachment constructor has. I'm moving that setup into a shared harness attachment. It will take the database and an optional password, and it must not open the connection. It can't open because changePassword has to set lc_ctype to UTF8 before Open: the server converts the ALTER USER text from the connection's character set. The fixture's Attachment will derive from the harness type and open in its own constructor, so its callers see no change. The harness type should still set dialect 1 and user vemt as before. The apostrophe doubling in the quoted password stays as it is.

Some edge cases. The refusal test still asserts boxes.size() == 1 before it reads run.texts[0]. That works because boxes is a fixture member that runWith clears at the start and that survives window.reset(), which comes before texts() is taken. When a case is accepted there must be no "molkupd: " line. On refusal there must be exactly one, and the digest must not differ. Both expectations carry over unchanged.

The tests themselves should pin down the same things as before. Every password form, in every line-ending variant, must reach the server and give only the success box. A world-readable file must be used. No password may appear in any box or on stderr. A refusal must say why on exactly one stderr line and leave the database untouched. I'll run the whole suite against the private server to check that changePassword still manages to set passwords containing quotes and non-ASCII text through the shared attachment.